The sound output does not use SDL_mixer, although the sound-output interface says it does: it opens an SDL audio device itself, runs the game's mix from that device's callback, and decodes each WAV with SDL's own loader and converter. Sounds should be opened and decoded through SDL_mixer, while the game keeps its own mix and voice rules. A decode must give the same clip with or without the game's device open, and must not close that device. A sound whose asset is missing or is not a sound should give one message the first time it starts, then stay silent, and the game should go on.

Today `MixerOutput` holds an `SDL_AudioDeviceID`, and `VoiceMixer` is touched only with that device locked. `decodeClip` wraps the bytes in `SDL_RWFromConstMem`, reads them with `SDL_LoadWAV_RW`, converts them to the mix format, and reports `SDL_GetError()` on failure. Moving to SDL_mixer hits one constraint first: it decodes only while it is open. Tests and benchmarks call `decodeClip` with no device. In the game, a decode may run while the game's mixer is already open.

So I open SDL_mixer for a decode only when it is not already open. When the game's mixer is running, I decode through it. Otherwise I force SDL's dummy driver through the hint, open the mixer in the mix format, and close it afterwards. I reset the hint so it does not leak out. The open must allow no changes and then check `Mix_QuerySpec`: the rate must be `VoiceMixer::kRate`, the format S16 in system order, and two channels. Any other spec fails with a clear SDL error, so every decoded chunk is in the format the mix expects. The clip must last exactly as long as the file does at the mix rate. I don't want to trust the length of SDL_mixer's converted chunk for that. I take the frame count from `SDL_LoadWAV_RW`'s own reading of the file, scaled to the mix rate, and probably trim or pad the decoded data to it.

I could play through SDL_mixer's channels, but those would bypass `VoiceMixer`'s rules and log. So the game's mix runs as SDL_mixer's music stream and no channel is used. SDL_mixer keeps its device id to itself, so I can no longer lock the device. A `std::mutex` guards the mix between the game thread and the audio thread instead. An empty asset makes no useful read, so I fail early with "the file is empty". A failed sound stays in `clips_` as null so that it is reported only once.

The tests need to pin down several things. A decode with the device open gives the same samples as a decode without one, and `Mix_QuerySpec` still reports the mixer open afterwards. For both a registered non-sound asset and a missing key, three starts give exactly one message line, and it names the key. After that, a good jingle still plays with empty stderr. The header comments and the front-end test's note about the jingle need the same wording update.